When a back-up folder cannot be made, or already exists but this user may not write in it, the back-up reports a disk error that does not say the real reason. The user should be told plainly that permission is lacking, with the folder named, before the company is closed.

Today `BackUpDatabase` calls `makePrivateFolder` and, on failure, reports `diskErrorMessage(error, CopySide::Target, folder)`. That is the text for a file copy, and for EACCES or EPERM it probably reads like a write-protected disk. Worse, a folder that already exists but that the user cannot write in passes the check untouched. The back-up then goes ahead and fails later, after the company has been closed. I will use `folderErrorMessage` with `FolderUse::Make` for the make failure. It gives "No permission to make the folder." for EACCES and EPERM, falls back to the disk text for other errors such as a read-only disk, and puts the folder on a line of its own. The select-graphic dialog gets the same treatment when it cannot make its folder.

For an existing folder, I will call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective IDs are judged. A failure is reported through `FolderUse::WriteIn` using errno, and the back-up ends with `BackupOutcome::Finished` before anything else happens. That means `<unistd.h>` has to be included. This is only an early check, and later writes still report their own errors. A test should pin down that a folder without write permission produces "No permission to write in the folder." with its path, and that the company is not closed first.